When the Blackmagic Desktop Video driver is missing or its set-up has problems, the application says so only through debug output on the terminal. The capture code also logs everything with plain debug output, so real failures look the same as routine chatter and cannot be filtered. I want the driver's own explanation of what is wrong to reach the program, so the window can show it to the user. Capture warnings should go to a capture log category at warning level, and routine events should stay at debug level.

Right now the discovery class's constructor tries to create the DeckLink discovery instance. If that fails, it resets the pointer and writes an unqualified qDebug line. The arrival and removal callbacks also use plain qDebug. The application can only tell that the driver is absent, which it learns because Enable fails. It never gets the driver's reasons, such as a bad virtual-card configuration. The driver API offers DeckLinkGetDriverMessages, which returns an HRESULT and hands back a BSTR through a pointer argument. I want to expose it through a static driverMessages() on DeckLinkDeviceDiscovery, so the main window can pass the result to its new status-bar display together with the Enable result. It is static because the messages belong to the driver, not to any one discovery object, and the window may want them even when no discovery instance could be created.

The edge cases come from the call's contract. It can return S_FALSE and leave no string. It rejects a null pointer with E_POINTER. So I start the BSTR at null, convert only when the result is S_OK and the text is non-null, and always call SysFreeString, which accepts null. The text may hold several problems separated by newlines. I split on '\n', skipping empty parts, trim each part, and drop any that become empty after trimming. A trailing '\r' or blank line then never shows up as an empty message.

For logging I include the shared logcategories header. The failed-creation message becomes qCWarning(lcCapture) because it is a real problem. Arrival and removal become qCDebug(lcCapture). The other capture files make the same switch. Tests should check that driverMessages() returns an empty list when the driver reports no problems, and that it returns one trimmed entry per problem line when there are problems.